The tap-file buttons only read this program's own .taps files. Their open dialog offers nothing but "FIRFilterl(*.taps)", so coefficients designed in other tools cannot be loaded. That covers CSV lists, plain text, MATLAB-style vectors and .coe files. Users have to convert these by hand first. The dialog should offer those formats and any file. The reader should recognise the format from the content and scale floating-point coefficients to integers. It should then tell the user what the import did: format, count, scaling, rounding error, gain and symmetry. When a file is unreadable, it should say which line failed and why.

Today each tap button asks for a file with the filter "FIRFilterl(*.taps)|*.taps". It reads the file through ReadTapFile with the FIR tap width. It accepts only exactly N integer taps, one per line, and a line that is not a number marks the file damaged. The only feedback is the labelled report from tapFileReportLabels: missing, damaged or fine. A file from another design tool therefore fails as "поврежден" without saying why.

I want readFirFile to go through a content-sniffing importer, importTapFile, given the tap kind. I do not want to add per-extension readers picked from the dialog. Users often name files .txt no matter what is inside, and the content is the reliable signal. The importer returns a status plus detail: the detected format, the taps, an error line for failures, and whatever tapImportSummary needs. The old line-by-line reading is still needed for our own format. I am moving it into readTapText, which works on a string, so the importer can reuse it on text it has already loaded. ReadCfirTapFile and ReadPfirTapFile gain an optional detail pointer, so existing callers keep working.

On the LoadSave side, askTapFile builds the open filter from a template whose two captions, "Коэффициенты других программ" and "Все файлы", go through tx. That way the dialog stays translatable. A new reportTapRead always issues the usual report first. It stops there for a missing file or for our own tap-file format, so .taps behaviour is unchanged. For a damaged foreign file it shows a conversion error, "name: error". On success it shows a notice headed by the file name and followed by the summary lines. The UI port needs a showNotice, and the recording UI in tests has to implement it and log "notice".

On ordering and edge cases: the notice is shown before the plot, so the log for a successful import reads askOpen, notice, plot. A failed import must leave the taps and the stored name untouched. In the test the PFIR name stays "pfir_gsm.taps". Floating-point input has to be scaled so its sum lands near 65536. Twenty-one taps of 0.5 scale by 6241.5238 and round to 3121 each. The summed gain then comes out at 65541, or 1.00008, and the summary should say so. It should also report the worst rounding error in dB relative to the largest tap, and whether the taps are symmetric. A byte-order mark and CRLF endings must still be tolerated.

The tests should pin down several things. First, the new dialog filter in the existing CFIR and resampler cases. This file needs its own copy of the expected filter string with the captions already translated into Russian. Second, a bracketed vector file "h = [0.5, …];" with CRLF. It must fill CfirTaps[1] with 3121 and record "lp.m" as the name. It must also produce exactly seven notice lines: the name, then "Формат: вектор в скобках", the count, the scale factor, the rounding error, the gain and the symmetry. Third, a CSV with a non-numeric field "x5" on its second line. That gives the standard damaged report, then the conversion error "bad.csv: строка 2: \"x5\" не число". The log order is askOpen, error:ErrFileCoeff, conversion, and no model change.

The importer's header, and its handling of .coe and integer-only text, probably need their own unit tests elsewhere. For this file I only need to check the flow through the buttons end to end.